The argument-evaluation fast path inlined into every caller carries the full path-evaluation sequence, which is rarely taken. That bloats the hot loop and crowds out better inlining. Path arguments should evaluate exactly as before while the common word, literal and get-word cases stay lean.

Today `eval_arg` is an inline function. Its path branch bumps `run_epoch`, copies the cell into `held`, calls `passing::eval_path` in `PathMode::eval`, then returns early if `exits::pending` or `prefix` is set, and otherwise runs `infix_chain`. All of that gets expanded into every call site even though paths are the uncommon case. The fix is to move that branch into a separate out-of-line function, `eval_arg_path`, marked `[[gnu::noinline]]` and declared beside `eval_set_word`, which already uses the same pattern. It takes code, pc, end and prefix. I don't fall back to `passing::eval_expression`, because that would lose the direct path dispatch and re-examine the cell. I'm also forcing `run_body` inline elsewhere, so code-size budget matters here.

The out-of-line body has to reproduce the semantics exactly. It must fetch the cell at pc itself, keep its own held copy alive across `eval_path`, and derive the same `start` that `infix_chain` receives. It must also keep the order: epoch increment first, then the pending/prefix early return. Tests should cover a path argument on its own, a path followed by an infix operator, a path in a prefix context, and a path whose evaluation raises a pending exit, each giving the same results as before.